The viewer always draws its built-in scene on the board. Users want two command-line choices: load the occluders and model from a YAML scene file, or show their own model file, any common format such as OBJ, glTF or PLY, standing on the board with no occluders. Asking for both at once should be refused.

Today addFrameLoopOptions offers camera-file, refine and HUD options but nothing about what gets drawn, so the scene is fixed. I am adding two options, --scene and --model, which fill new string fields in ViewerOptions. The setup code that reads them loads the scene file first. For a model it clears the occluders and stands the model on the board centre, sized 3 squares across its largest side, and then hands the model to the ship. So the help text for --model should say it is steered with the ship's keys and that there are no occluders.

The two options conflict: --model replaces the model and drops the occluders, so pairing it with a scene file would quietly throw away part of that file. Rather than choosing a precedence rule, I keep the CLI::Option pointer for --scene and call excludes on --model so CLI11 rejects the pair at parse time. Both options get the FILE type name, matching --save-camera. A test should check that each option parses alone into its field, that together they fail to parse, and that leaving out both keeps the fields empty so the built-in scene stays.